When the automatic odds fetch gets an O1 record it cannot take in, such as one cut short, it does not say which record was refused or which file it came from. The race also ends up treated as if its fetch went fine. The error log should name each refused record with its reason and file, and give a per-race summary. The live event line should report the failure. The race should then be fetched again at its second chance, so the odds are not left stale.

The accumulated import already goes this way. StoreRecord now takes the record's file name from JVRead, and the import keeps a list of the first refused records, each with a kind and a file, plus a count. It ends with a Refused outcome, warns by name and does not move "LastTime" forward, so the same period gets read again. The live odds fetch should act the same way. A refused O1 record gets its own error line, giving the reason, the length in bytes and then the file name, for example "：0B30-x.txt". After that comes a race-level line such as "東京11R:取込めないレコードが1件ありました：" followed by kind, file and reason for the first one. The event sink should end its line with " 失敗 取込めない1件". Most important, a fetch with a refused record must not count as complete. Otherwise the race's second chance would be skipped, just as it is skipped after a good fetch.

The test should use a single race at 15:15:00 whose O1 is cut to 100 bytes plus CRLF, read from a named file. It should check that there are exactly two error lines, the first with the right start and end and the second with the right start, and what the last event says. Then it adds a valid O1 with "0042" and moves the clock on second by second up to 15:15:10. It should see exactly two odds opens and win odds of 4.2. That pins down the retry: one refused record leads to one more fetch, not to endless polling.